The teardown check of the program window fails under an emulator such as QEMU. It demands that exactly one thread be left once the display is closed. The emulator counts its own threads too, and a thread that has already ended can stay listed for a moment after it was joined. Tests run under emulation therefore report leftover renderer threads that do not exist. The check should flag only threads that the window and renderer leave behind, wherever the tests run. A genuine leak must still be caught.

Today closeProgramWindow calls glutExit, reads threadCount once, and fails unless that count is exactly one. threadCount lists /proc/self/task, so it sees every thread the kernel knows for the process. Under QEMU that includes the emulator's own threads, so the fixed one is wrong from the start. The single reading is a second problem: a renderer thread that has finished and been joined can still be listed briefly, so a clean teardown can look like a leak.

Rather than hard-code some other expected number, I want to measure the baseline. openProgramWindow will record threadCount before starting Xvfb, in a function-local static, and the teardown will compare against that. An emulator's threads are present both before and after, so they cancel out, and the check keeps its meaning on native runs too. For the lingering entries I poll threadCount every 10 ms until it drops to the baseline or two seconds pass. A thread that really keeps running stays listed and still fails the check; one that is merely slow to leave the list gets time to go. The condition becomes "more than before", not "not equal". The message reports how many extra threads there are rather than the raw count, because the raw count means little under emulation. I need the thread header for sleep_for. Probably the chrono header should be checked too.

The header comment on closeProgramWindow must describe the new rule. A test should pin down that a clean open and close passes under QEMU, and that a thread left running still fails after the two-second wait.